Opening a short document costs more than it should, because the reader's fixed-size working areas are zero-filled at construction even though a small document only ever touches their beginning. That start-up cost should go, and the text read must stay exactly the same.

Right now word_text_reader holds its UTF-8 read area and its raw-bytes area as std::vector. The constructor sizes them to max_utf8_per_wide_unit * (buffer_chars + 1) and 2 * buffer_chars, and a vector of that size value-initialises every byte. For a short document almost none of those bytes is ever read, so the zero-filling is wasted work on each open. Nothing relies on the zeros: every read goes through stream_.read, memcpy, the decoders or put_utf8 into the start of the area and uses only the returned count. I'll switch both to std::unique_ptr<char[]> and std::unique_ptr<unsigned char[]> created with plain new[], which leaves them uninitialised, and replace .data() with .get() everywhere.

I don't want reserve(). It doesn't make size() usable, and code here passes .data() straight to writers, so that would be wrong. This file never uses .size() on these two areas, so I lose nothing by dropping the vector. The same pattern appears in code_reader's block and in table_window's 64 KiB block, so I'll change those in the same way. Table_window does call block_.size(), so it needs a named block_size constant. Tests should check that the decoded text is unchanged for short and long documents, including a run that ends on a lone lead surrogate and a run that crosses a buffer boundary. Running the tests under a memory checker should show no reads of uninitialised bytes.